Some members of the test HTTP response description have no initializer of their own, while the others do. Tests that fill in only a few fields can probably draw missing-initializer warnings from stricter compilers or linters. Every member should carry an explicit default, without changing any test's behaviour.

In HttpTestResponse, status, reason, sendContentLength, stallMs and chunkBytes already have default member initializers. Only body, headers and stallAfterBytes rely on their default constructors. At run time these already come out empty, or as nullopt for the optional. So the gap is probably a diagnostic one: when a test builds a response by naming a few fields, a missing-field-initializer check can flag the members left out. I give those three an empty brace initializer. That yields the same empty string, empty vector and empty optional, so the server's handling does not change.

I do not add a constructor. That would stop the struct being an aggregate and break field-by-field initialization in the tests. Silencing the warning at each test would spread noise across the test files. Since nothing behavioural changes, the check is that the tests build cleanly with the stricter warnings and that the existing HTTP tests still pass unchanged.